When several devices are plugged in or pulled at once, Windows sends a burst of device-change messages to the USB2 message window. Each one seems to cause a full re-read and comparison of the device list on the window thread, even when the list has not changed since the previous comparison. With the newer library that rebuild is slow, so a burst keeps the window thread busy and delays measurement messages. Device changes of the same kind that are already queued should be handled by a single comparison. The outcome must match one comparison per change, and other messages must keep their order.

As far as I can tell, MessageProcedureUSB2 handles every WM_DEVICECHANGE on its own. An arrival probably runs comm.updateDevices and then logs "DBT_DEVICEARRIVAL: nach comm.updateDevices". A removal goes through removeDevices, which ends with "removeDevices -- beendet". Each call rebuilds the library's list and compares it with the slots. A comparison only ever looks at the current state, so a second arrival that was queued while the first comparison ran gains nothing. It costs another rebuild and holds back everything behind it, including WM_MEASREADY.

My plan is that, when the window thread takes one WM_DEVICECHANGE, it first removes every other WM_DEVICECHANGE of the same kind that is already in the queue. It then logs how many more it folded in, as "N weitere gleiche WM_DEVICECHANGE zusammengefasst", and runs one comparison. Arrivals and removals stay separate kinds because they run different code. Folding a removal into an arrival would skip removeDevices. Pulling a later arrival forward past a removal is fine, because each comparison reads the list as it is at that moment, and the later comparison for the removal sees the same state anyway. I also considered a debounce timer. It would add latency to every single plug event, make the timing depend on the clock, and make the order of device changes against other messages harder to reason about. Removing only messages that are already queued keeps the handling synchronous.

Edge cases to watch: only WM_DEVICECHANGE messages with the same wParam may be removed. WM_MEASREADY and anything else must stay in the queue in their original order. A completion for an unknown handle, such as 77, still has to reach getSpectrometer(handle) and log that it was not found. The count in the log has to match what was actually removed. If nothing else was queued, the handling should be exactly what it is today.

To test this without relying on timing, the stub needs a way to stall a list rebuild. StubControl gets listRebuilds as a counter, holdList as a gate, and listWaiting as a signal that a rebuild is parked. Both sides use atomic builtins. The stub's rebuild path, which still needs a look, has to increment the counter and spin while holdList is set. The test then parks the first arrival's comparison and queues more messages with platform::PostMessage. It releases the gate and calls Exit, which I am relying on to drain the queue first.

The test posts three arrivals, a removal, a measurement completion for handle 77, and two more arrivals, and adds Q200 while the first rebuild is held. It should then find exactly three rebuilds: the first arrival, one for the five queued arrivals, and one for the removal. Both devices must be announced ("1 Q100", "1 Q200") and both must hold a slot.

The log order pins the ordering. The first arrival's comparison comes first, then "4 weitere" is folded in (the first of the five queued arrivals plus four), then the combined comparison, then removeDevices finishing, and last the not-found line for handle 77. That shows the removal and the completion kept their positions after the combined comparison.